In the placement list dialog, the hint about page-switching shortcuts (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) is attached to the entire tab widget. It pops up when hovering anywhere over a page's contents, including the tables. It should appear only when hovering over the page tabs.

Right now addPageKeys sets up QShortcut objects for next and previous page, which call turn(+1) or turn(-1). It then puts the shortcut hint tooltip on m_pages, the QTabWidget itself. A tooltip on the container shows up whenever the mouse rests over any child that has no tooltip of its own. So the hint probably covers the whole page area, such as the table widgets, where it is noise and can hide cell content. The hint is really about switching tabs, so it belongs on the tab bar. I'll call setToolTip on m_pages->tabBar() instead. QTabWidget exposes that publicly, and it needs the QTabBar include.

I'm not setting per-tab tooltips with setTabToolTip. That would need repeating for every page, and it would overwrite any tab-specific tooltip. One tooltip on the bar covers every tab, including any added later. The shortcuts themselves and their key bindings stay exactly as they are. A test should check that the tab bar's toolTip() holds the hint text and that m_pages->toolTip() is empty.